Today `--gamma` is described as "gamma curve" and takes any number. The camera only switches gamma off or on, so a value like 2 or 0.5 is accepted and quietly behaves as some state the user didn't ask for. The option should document 0 or 1, and anything else should be rejected with a clear message.

Right now applyCommonOptions parses `--gamma` with parseNumber, casts the result to int and passes it directly to camera->SetGamma. The help text says "--gamma G  gamma curve", which suggests a continuous value. The camera only keeps a flag, so any value other than 0 and 1 silently means "on". A user who tries 2.2 gets gamma on and assumes it worked as a curve. I'll keep the result as a long and check it before the cast: if it is neither 0 nor 1, I throw std::invalid_argument with "the gamma is 0 (off) or 1 (on)". That matches how `--levels` already reports bad input.

I'll also update kCommonHelp to "--gamma 0|1  gamma curve off or on" so the text and the check agree. I'm rejecting rather than clamping because clamping would repeat the silent reinterpretation this fix is meant to remove. Tests should cover 0 and 1 being passed through to SetGamma unchanged, and 2 or -1 throwing before any call to the camera. What parseNumber does with fractional input like 0.5 still needs a look.